The link's randomized stream test only covers commands, mode switches and the counters request. It never queues a configuration block, never checks the records passed to the door state, and never checks that a data request cannot displace a command, mode switch or block. The test needs to drive those cases and state these rules as promises, so regressions in request replacement get caught.

Today the header says each read's top two bits choose what waits before it: a reference run, a command, a mode switch of the read's first 4 bytes, or the counters request alternating with a reference run. The promises cover answers being empty or one right panel frame from the requests left, answers going out only on a right controller frame or a lone "+", and resynchronising within 257 bytes plus a frame. Nothing writes a configuration block, so the rule that a data request never replaces another kind goes unexercised in the random run.

I will have the mode-switch slot alternate with a configuration block built from the read's bytes. The promise list gains three things. First, every record given to the door state must be the payload of a right frame of its type among the received bytes. Second, the intake's configuration request counts as a left request after an information record. Third, a data request is answered only when no command, switch or block was waiting. The test helpers need a frame-search check and a way to recognise data requests from the link's own command table. The fixed replacement rows should pin down the mixed orderings.